The sniffer and the decompressor each keep their own list of compressed-stream signatures (gzip with deflate, bzip2, xz, zstd). The two can drift apart, so a head the sniffer marks DX_FMT_COMPRESSED might get no codec. I want one definition that both rely on.

Today SniffHead decides DX_FMT_COMPRESSED in two steps. It calls is_bzip2, then walks the DX_FMT_COMPRESSED entries of kBinarySignatures. Separately, the decompressor's CodecOf checks the same four signatures again. Its bzip2 test is written differently: it requires at least 10 bytes and uses memcmp, while is_bzip2 checks size > 3 and calls starts_with at offset 4. The two agree only by care. I am moving CodecOf next to SniffHead and declaring Codec and CodecOf in sniff.h. The decompressor header then includes sniff.h rather than the other way round, which keeps the sniffer free of decoder dependencies. The compressed table entries and is_bzip2 go away, and SniffHead simply asks CodecOf.

The order of checks stays important. The codec check has to come before the %PDF- scan, because zstd keeps the leading bytes of what it compresses. Gzip whose method byte is not 0x08 must still fall through to the "\x1F\x8B" archive entry. The bzip2 test now leans on starts_with at offset 4 to check bounds, and I want to confirm it does. Tests should cover four things. Each signature should sniff as compressed and map to the matching codec. Non-deflate gzip should come out as an archive. A "BZh0" head and a truncated bzip2 head should not match. A zstd-compressed PDF should sniff as compressed.